The cellar door-lock tests never pin down when the keyhole cover can be swung aside. The cover should turn under a drag, and keep the angle it was left at, only while the keyhole is waiting for a tool. While the key is being poked out or turned, and once the door is open, a drag must leave both the cover and its stored angle untouched. A regression here would go unnoticed today. Separately, the cellar picture tests print and check their screenshots by hand instead of keeping them the way the other location tests now do.

The cellar tests cover the hotspot lines and the out-of-order handle. They do not cover how the keyhole cover behaves in each state of FS_cellarKeyhole. The rule I want to hold is that the cover swings in states 1 and 3, where the keyhole waits for a tool. In states 2 and 4, where the key is poked out or turned, and in state 5, with the door open, a drag does nothing to it. Its angle lives in progress as "lockCoverRot", so a drag in the wrong state could change the saved angle even when the picture looks the same. The test has to check both the clip's rotation and the stored number.

I'll write one table-driven test over the five states, with SCOPED_TRACE giving the state for each case. Each case gets a fresh GameHarness, because the cover angle carries over in progress and a shared harness would let one case leak into the next. Each case seeds the newspaper at 3 and the keyhole at its state, then goes to CellarDoorLock and records the cover's resting rotation. It drags along arc(45, 90, 90 + 140, 10). The drag has to be quick, so it ends while the poke or turn animation in states 2 and 4 is still playing. To prove that, I assert the keyhole clip is still on the seeded frame straight after the drag. After 15 more frames, a swinging state should show the cover at 135 in both rotation and lockCoverRot, within 1e-6. A non-swinging state should show the rest rotation unchanged and lockCoverRot at 0. I use exact equality there, since nothing should have written to either value.

Writing two separate tests, one for the swinging states and one for the rest, would say the same thing twice. One table makes the rule readable in a single place.

The picture test also prints its screenshots by hand: it takes each path, asserts the path isn't empty, and writes it to std::cout. Other location tests now call game.keepScreenshot instead, for example in the yard and kitchen-door tests. I'll switch the "cellar" and "cellar-door-lock" shots to keepScreenshot so they are kept the same way. The frame assertions that follow each shot stay as they are.